The file-analysis summary line reports a silent input, or a span with no real peak, only as "no power in the span" or as a misleading peak. It should state those cases plainly. It should also flag a peak near 0 Hz or half the rate, where the reading is only the bin's own. The page's marker should agree with the summary's interpolated peak.

Right now summaryLine has only one fallback. If the peak has no power or a non-finite level, it appends "no power in the span". Otherwise it prints the frequency and level. A silent file and a span where the spectrum only slopes with no true maximum both end up misreported. A sine close to DC or Nyquist merges with its mirror image, so interpolating between bins gives nothing better than the bin itself. The peak result probably already carries silent, slope and uncertain flags, or gains them elsewhere. I check silent first, then slope, and only then keep the existing power/finite check. For the uncertain case I still print the numbers and add a note instead of hiding them, because the bin reading is still useful.

The constructor should also set sharedData.measure.precisePeak to 1. That way the on-screen marker uses the same between-bin estimate as the text, and the two don't disagree. Tests should cover all-zero input giving "silent", a monotonic spectrum giving "no peak in the span", and a tone near 0 Hz getting the edge suffix.